The one-character encoders make their replace-or-raise decision for non-characters in an out-of-line helper. Callers such as the UTF-16 writer, which always replace with U+FFFD, therefore still reach the raising path. The decision should be visible at each call site, leaving only the raising out of line, with no change in behaviour.

Today `detail::ReplaceNonCharacter` takes `code`, `lRepl` and `nRepl` and decides everything. Without `lRepl` it raises UNIERR_CODEPOINT. With `lRepl` and no `nRepl` it returns `kReplacementChar`. With a valid `nRepl` it returns that value. Otherwise it raises UNIERR_REPLACEMENT. Because this sits behind the inline template `EncoderCodePoint`, a caller like `Utf16Writer::PutOther`, which passes `true` and `std::nullopt`, cannot let the compiler fold the result to U+FFFD. I move the decision into `EncoderCodePoint`: a non-character with `lRepl` and either no `nRepl` or a valid one resolves to `nRepl.value_or(kReplacementChar)`. Only the error goes to a small helper that chooses code 2 or 12 from `lRepl`. In both error cases `EncoderCodePoint` still returns `code`.

`PutOther` then writes the resolved character through `PutUnit`. It writes a single unit up to 0xFFFF and the pair from `UPCODETOSURR` above that, instead of its local byte buffer. The header declaration and comment must match the new helper. Tests should cover all four outcomes: error 2, U+FFFD, a valid `nRepl`, and error 12 for an invalid one. They should also check the UTF-16 writer's output for a non-character and a supplementary character in both byte orders.